The batch mode of dravon-cli today reads only a plain measurement file. It runs the survey directly and prints the results. It cannot open a saved document. It cannot write a results file or export the graph page, and it does not follow the rules the interactive program applies to a document. Batch runs should work like the document does: they should accept saved documents as well as raw station files, optionally write the results file and a plot of the graph page, and run on a server with no display. Exit codes should still tell a clean run from a faulty one and from an I/O failure.

Right now runBatch builds a SurveyData by hand. It reads options.input with readAllBytes, splits it into lines with splitLines, and fills in m_Name and m_Ansicht from the options. Then it calls messwerte and schmiegungskreis and runs onInterpolation for each requested depth. A fault is set when messwerte returns false, when the run aborted, or when an interpolation is not Shown. The batch path therefore copies a slice of what the document does and skips everything else: opening .dvn files, the title, the results file, the graph.

I want the batch run to drive CDravonDoc itself. The document needs a dialog to get its inputs, so I plan a small BatchDialog. It takes the parsed options and the prompter, holds the raw input bytes, and reports whether reading them went wrong. For a stations file I load the bytes into that dialog and call OnDataChange, as the interactive path would. For a file ending in ".dvn" I call OnOpenDocument, unless stations mode is forced. If opening fails I return 2, because the document already complains on stderr. Line splitting then belongs to whatever reads the dialog's input, so I drop splitLines from the line source.

The fault check has to stay the same in meaning, but messwerte's return value is no longer in my hands once the document calls it. I add lastCheckClean to SurveyData, backed by m_bEingabeOk, which messwerte sets to its clean result. The fault becomes readerFault, or not lastCheckClean, or lastRunAborted. Interpolation goes through doc.OnInterpolation. I put the call before "|| fault" so it always runs and is never skipped by short-circuiting.

The new outputs are the results file and the graph page. writeResultsFile gets the document title converted to Windows-1252 and m_Ergebnisse. exportGraphPage gets the doc, the same title and the plot path. It reports a message in 1252, which I convert back to UTF-8 before printing. Either failure sets the status to 2, which wins over the fault status of 1, because an unwritten output is worse than a data warning. The stdout output stays as before: the results, then the interpolation lines.

Exporting the graph needs fonts, so I need a QGuiApplication, but only when a plot is asked for. The other runs stay free of Qt's GUI. If QT_QPA_PLATFORM is unset I set it to offscreen, so a headless server works while a user's explicit choice still counts. Qt then prints notes such as a missing runtime directory, so main gets a message handler that passes on only critical and fatal messages, with the "dravon-cli:" prefix.

Tests should cover these cases. A clean stations file exits 0 with unchanged stdout. A file with a bad line exits 1 through lastCheckClean. An interpolation outside the range exits 1. A .dvn input opens as a document, while the same file in stations mode is read as raw lines. An unreadable input exits 2. An unwritable results path or plot path exits 2 even when the data is clean. A plot run with QT_QPA_PLATFORM unset succeeds with no display and leaves stderr empty.